kvorecord has two problems when it runs under a real PulseAudio server. First, if the microphone stops delivering sound partway through, or never delivers any, the tool still writes an MP3 and exits normally. A silent or truncated recording then looks like a real take. Instead it should fail with a nonzero exit, write no file, and name the microphone and how little it gave. Second, with stereo mixing on and the song playing to a non-default output (for example through PULSE_SINK), the take is made from the default speakers, so it contains none of the song.

The server tests start a private PulseAudio with pipe sources as microphones. `Record` runs kvorecord on a written song and demands exit code 0. The current test for a microphone that falls silent feeds two seconds of voice and then nothing. It accepts the result as long as the end is not held up and the decoded take has a voice onset. So today a source that dries up produces a file that decodes and shows some voice, and the tool reports success. I think that is the wrong outcome. A take that is mostly dead air, or wholly empty, should not pass as a recording that merely sounds quiet.

The fix in the tool is to measure how many seconds the capture device actually supplied during the song. If that falls short, it reports an error naming the device in quotes followed by "gave only" and the seconds. It exits with 1 and leaves no output file behind. I could have written the partial take and printed a warning instead. But the program around the tool will probably treat any written file as a take, so a hard failure is the honest result. The end must still not wait on the missing audio; the existing bound of the song length plus five seconds stays.

The harness needs three small things. `Record` gets an `exitCode` parameter defaulting to 0, and stores what the tool printed in a member `said` so tests can check the message. `extraEnv` is appended to the server's client environment so a test can set PULSE_SINK. The server also starts a third pipe source, "Silent Microphone", that nobody ever writes to. That covers the edge case a dried-up pipe does not: a device that gives nothing from the very start. For it the message has to read "gave only 0.0 seconds" and must not contain "successfully", so the failure message and the success message cannot both appear. That case uses the short song, since waiting out the full one adds nothing.

Stereo mixing is the second need. Recording "what plays" currently seems to take the monitor of the server's default sink. When the program's output is redirected to another sink, that monitor is silent. The right source is the monitor of the sink the song's playback stream actually goes to, which honours PULSE_SINK. An alternative is to look up the server's default monitor by name. That is exactly what fails here, so I will resolve the monitor from the output in use. The preferences dialog should follow the same rule and select "Monitor of Headphones" when mixing is chosen, and that change needs its own look.

The mixing test loads a null sink named headphones at 44100 Hz, stereo, and sets PULSE_SINK to it. It turns on mixing through `config::kMixing` and records the short song with its 600 Hz bursts. It then requires the 600 Hz level on the left channel, over the whole take, to exceed 100. If the take were of the default speakers, where nothing played, that level would be near zero.

For the failing takes, the tests should pin down the exit code, the quoted device name in the message, the absence of the output file, and that the end still comes within the bound. The test does not pin the exact seconds in the partial case, because those depend on buffering.